When a hand is replayed, the hero's hole cards are put on the table in whatever order they come out of the stored card set. That order has nothing to do with how players read a hand. "Ah Kh" may show up as "Kh Ah", depending on how the cards happen to be stored. The hole cards in a replayed setup should be ordered with the higher rank first, so the hand reads the way a player would write it. The replay test should check that order exactly, not just which two cards are present.

Right now `streetSetup` fills `setup.Hole` by walking `cardsIn(hand.Hole)` and pushing each card. So the order is whatever that iteration gives. Probably that is the set's internal bit order, not rank order. The replay test hides this because it compares `maskOfAll(flop.Hole)` against `readCardList("Ah Kh")`. A mask comparison ignores order, so it says nothing about what the user sees.

I'll add a small `holeCards(hand)` helper in the history code, next to `boardDealt`, and declare it in the header with a note that the higher rank comes first. It collects the cards and uses `std::stable_sort` with `a.rank() > b.rank()`. `streetSetup` then assigns its result. I chose this over sorting inline in `streetSetup` so any other code showing the hero's hand can reuse the same ordering. A pair has equal ranks, so the comparator leaves the two cards in their iteration order. The stable sort makes that tie order deterministic, which is good enough because suit order is not part of the request. The board stays in dealt order through `boardDealt`, and I leave it alone.

In the test, the `boardText(setup)` helper becomes `names(cards)`, which takes any card vector. That way the same function can render both `flop.Hole` and each street's `Board`. The hole-card check turns into an exact string comparison against "Ah Kh", commented as higher rank first. That pins down the order and not just which cards are present. The board assertions switch to `names(...Board)` with their expected strings unchanged. It may also be worth a look at whether other callers of `streetSetup` depend on the old hole order.